Refreshing the print dialog's sheet preview currently writes the panel's settings into the dialog's settings, so merely looking at a preview changes what is stored before the person presses Print. It also misses values still being chosen in an open detailed settings window. The preview should follow the live choices without saving anything, and still show exactly what printing would send.

Right now refreshPreview calls saveValuesAndReturnError on the panel to push its values into the dialog. It then takes the dialog's settingsSnapshot and builds the sheet plan from that. That is a write done only to read. It saves on every refresh, and it gives up the refresh if the save fails. It also sees only what the panel has already taken. While the detailed settings window is open, the engine holds newer values that the panel only accepts on OK. So the preview should read the panel's current choices directly, including the engine's live values, mapped to the queue PPD's option names. It should then plan from that map: start from the PPD defaults that PressTicket gives for an empty job and lay the choices over them.

The change-check that skips redundant redraws then compares these choice maps instead of the saved snapshot, so _previewed changes type too. The risk is drift between the two routes. A test should set a range of settings in the detailed window, such as staples, punching, duplex, N-up, booklet with fold, and landscape with tumble. It should check that the plan from the choices matches the plan printing builds after saving, both while the window is open and after OK.